The statistics only describe receive practice. Each character shows its answer counts, accuracy, reaction and trend, and the daily progress chart shows minutes, percent right and median reaction. Copy practice and sending practice leave no trace there, and the memory model's view of each character is missing: recall today, when it is next due, recognition time without typing delay, and recall in noise. A day of only copy or sending practice even reads as "no practice" to a screen reader. Users want all of their practice reflected, so they can see steady progress and which characters they send wrong.

Right now CharacterStats holds counts, accuracy, reaction and trend, and nothing from the memory model. DayProgress holds its day, minutes, accuracy and median reaction only. describeProgress treats a day with no minutes and no accuracy as "no practice". Copy and sending records exist in the store, but nothing in the statistics header consumes them. So I need to extend the per-character and per-day structures, and add a way to summarise sending errors.

For the characters, I group the memory figures into their own struct, MemoryColumns, rather than adding four more loose optionals to CharacterStats. Every field is optional, because each has a real "none" case: no recall before the first review, no recall in noise when the character was never heard in noise. A defaulted operator== lets callers compare the columns cheaply. Taking away the typing time needs a latency value, probably the latest calibration median that the loader reads.

For days, I keep progressByDay's signature as it is and add addCopyAndSending, which fills per-day means into the existing vector. That avoids dragging copy and sending spans through every caller. The new fields copyScore, sendingWpm, fistRating and known get default initialisers. That way existing aggregate initialisations of DayProgress still compile without missing-initialiser warnings. A sending word with wpm of 0 was too short to time, so it adds nothing to the speed mean but its rating still counts. Non-finite values are skipped. describeProgress must treat copy or sending alone as practice. It also mentions the known count whenever it is positive, using the singular for one character. The chart rows need the four new series.

sendingMistakes aligns each target with its decoded text, using the copy alignment. Letters are upper-cased. Missing characters count as wrong with no substitute, and extra decoded characters are attributed to nothing. mostOftenAs is null when misses outnumber any one substitution. Results are sorted by wrong count, with ties broken by character. Tests should pin down the per-day means, the zero-wpm rule, the spoken sentence for copy-only days, the counts in the alignment cases (an empty decode, an extra character, an unknown pattern) and the empty input.